The engine benchmarks BM_EngineFrameOverhead and BM_ExposureToResultLatency each carry their own full copy of the same setup. Each installs the scripted detector, builds a platform, a frame adapter and a shared camera sink, configures the engine with profiling on, sets 848 x 480 intrinsics, and pushes frames in a loop. The only real differences are the timestamp space the frames carry and what the frame callback does with each frame. The duplication makes the two easy to drift apart when the setup changes. I want one shared setup path so both benchmarks measure the same pipeline and stay in sync, with their measured behaviour unchanged.

Right now BM_EngineFrameOverhead and BM_ExposureToResultLatency each build everything inline. Each calls InstallScriptedDetector and Platform::Create. Each creates a FrameAdapter with polling enabled and wires it, together with a SharedCameraSink, into EngineInitArgs. Both set maxNumOfFaces to 3 and turn profiling on. Both feed intrinsics of 848 by 480 with ppx 424, ppy 240 and a focal length of 420, then start tracking. The loop pushes a constant grey 848 x 480 image, with the timestamp advancing 11 ms per iteration from 1000 ms, and then tracking stops. The overhead benchmark stamps frames with Timestamp::Space::System; the latency one uses Space::Unknown. Beyond that, only the adapter's callback differs. One wraps the frame via WrapFrame and counts faces through CountingCallback. The other records publish-minus-exposure latency, with and without the detector interval.

So I'll pull the shared body into a free helper. It takes the benchmark state, the timestamp space and the per-frame callback, and owns the engine's whole lifetime through StopTracking. Each benchmark then keeps only its own state and post-processing. The overhead one keeps its faces counter and sets the faces/frame counter afterwards. The latency one keeps its two vectors and the quantile reporting. I'll take the callback as a std::function by value and move it into the FrameAdapter constructor, which already accepts a callable. That needs the functional header. A template parameter would avoid the std::function wrapper. But the adapter probably stores a type-erased callable anyway, so a template only adds instantiations and gains nothing.

Passing the timestamp space as a parameter rather than unifying it matters. Whether the engine treats System and Unknown stamps differently — the latency path maybe relating exposure times differently — is something I haven't verified. Forcing both to the same space could quietly change what either benchmark measures. Keeping each benchmark's original space preserves current behaviour exactly.

Lifetime needs care. The callbacks capture locals of the benchmark function by reference: faces, latencies and withoutDetector. The engine is created and stopped inside the helper, and StopTracking runs before the helper returns. So no callback should fire after the benchmark reads those locals. This matches the present ordering, where the counter and quantiles are computed after StopTracking. I do want to confirm that StopTracking flushes or joins any delivery thread rather than leaving callbacks in flight. If it doesn't, that would already be a problem today, not one the refactor introduces. The reserve calls on the latency vectors stay before the run, so allocation cost still stays out of the hot loop as it does now.

Other benchmarks in the file, such as BM_PollAndReadFrame, may have similar setup. I'll look at whether they fit the helper. I won't force them in if their configuration differs, say without profiling or with another sink. The helper's comment should state what it fixes: the frame size, the shared camera, the scripted detector and profiling on. That way the next user knows the assumptions.

To check it, I'll build and run both benchmarks and confirm they register under the same names. faces/frame should still come out as a plausible per-frame count. The latency quantiles should be non-zero and comparable to before. Both results show that the callback is actually installed and invoked once per pushed frame, not dropped or moved-from before use.